When every triangle that the general search asks about in its triangles phase passes, the search should stop there and settle on the partition it found. That partition was chosen on the assumption that those triangles pass, so once they do it stands. Today the search keeps going after such a round instead of finishing.

In `search()` the best partition is found while the triangles not yet judged are taken as passing, and only those triangles are queued in `triangles_to_ask_`. In `take()`, past the branch that decides turns, each answer goes into `verdicts_`. Then, in the triangles phase, the flow falls through to the triangles branch, which probably searches and asks again, even when every answer matches the assumption. That wastes at least a round, and it could land on a different partition than the one the answers just confirmed. I will keep `found.best.pieces` in a member at the end of `search()`. In `take()` I will track whether every passed flag was true while feeding the verdicts. If we are in the triangles phase and all of them passed, I settle on the stored pieces and return.

I check the phase before the planes-to-triangles switch, so a round of plane answers that all pass never settles. It only moves on as before. If any triangle fails, the old path runs unchanged. I still need to look at how an empty `asked_` is handled, since "all passed" is trivially true then. A test should give a face whose queued triangles all pass and check two things: the search settles on the partition from that round, and it asks no further round. A failing triangle should still lead to a new search.